Document windows each set up their own SQL, table names and audit postings by hand. Nothing ties a window to the declaration of its document kind, which is what the audit run without a window looks up by table name. Because of this, a document audited from its window and the same document audited without one can drift apart, either in the stored SQL or in the postings. I want every buildable, non-inner document window in the catalogue, in every area, to be made from its kind's declaration. The test suite should fail and name any window that does not match.

Today a window such as TfrmPayDocument assigns strMDataSQL, strDDataSQL, strMTableName, strDTableName and strJBBillName directly from its side. It also overrides PostCheck and PostUnCheck to call PostPayment itself. An audit that runs without the window has to find the same behaviour by table name. Nothing checks that the two agree, so a window can keep stale SQL or its own posting path unnoticed. The payment window is the first to change: it declares its document through PaymentDocument(side) and drops its own PostCheck and PostUnCheck overrides, so the declared postings run in both places. Other document windows probably need the same move, and I still need to look at each one.

A test per window would not scale, and a new window would slip through it. So I walk WindowCatalogue::all() and skip probes, Inner-mode windows and anything not in the build. I create each remaining window and keep the ones that are TfrmRootOrder. For each of those, the window's declaration() must be non-null and must be the very object DocumentAudit::find(strMTableName) returns. Its module must equal the window's objectName, and its master and detail SQL must equal the window's strMDataSQL and strDDataSQL. Checking pointer identity, not just equal fields, catches a window that builds a private copy of a declaration. The till's frmQTSaleOrder is excluded because its sales are only viewed and never audited.

A catalogue filter mistake could make the loop vacuous. To guard against that, I also require a fixed set of keys from each area, from frmBuyOrder through frmCWBank, to appear among the documents found. Failures list every undeclared module at once. The test sets CurUserNo to "system" because constructing some windows probably needs a user. Separately, the stocktake posting matrix has to mark method 0 as windowless, since without the window that count is partial.